When a routine throws an exception inside a screen, for example from a save button's action, the error that reaches the user and the error log should still say where it happened. The log should name the failing routine with its parameters, then the button whose action ran it, then the screen, innermost first. This should hold even though the routine's frame has already closed by the time the error is handled. Without this trail, a field failure under a button is a bare message with no clue which routine, button or screen was involved. I want this covered end to end through a real dialog.

The handler tests elsewhere already cover the case where an exception leaves a routine and is caught one level up. There, the log lists the routine it left, with the routine's parameter, then the routine that caught it. A local of the unwound routine is gone. That test drives `ErrorHandler::raise` directly, though. Nothing yet checks the real path a user takes: a `Dialog` is activated, a `Button` is clicked, its action calls a routine, and that routine throws. The error dialog test file has one end-to-end case so far, a failing formula reaching the dialog and the log, and I want a second one for this path.

The interesting part is what the trail contains at the moment the handler runs. `PROCSAVE1` opens a `TrailFrame` and records `cTicket`, then throws. By the time anything catches the exception, that frame has been destroyed. For the log to still name `PROCSAVE1( ... )` with `Param 1: C "000123" // cTicket`, the trail must keep the frames an exception unwound until the error is reported. The click must also be caught somewhere that calls the installed handler instead of letting the exception escape Qt's event loop. I expect the button's click wiring to be where that catch lives, and it probably needs a look. The test also expects the button and the screen to appear as frames of their own. The button line reads "Button.cpp => button &บันทึก(". The screen line carries the test file's name and the dialog title. So the button opens a frame named for its caption, and the dialog opens one named for its title at the caller's location. If either is missing today, `Button` and `Dialog` need frames around the action and around `ACTIVATE`.

I won't assert on text the dialog renders. I'll use a small `ErrorDialog` that answers Default at once, calls `built()`, and keeps `content.stack`. That keeps the test non-interactive and lets me check the stack the user would have seen. It must have exactly three entries: the routine, the button and the screen. `endProcess` is a no-op so Default can't end the test process. `ERRORSYS(nullptr)` afterwards removes the handler so it doesn't leak into later tests.

For the log, I read the file as binary and look for each expected piece in order. The pieces are the error description "Warning VEMBA/???  the ticket table is full", then the three "Called from" lines innermost first, then the parameter line. Each must be found at or after the previous one. Captions and titles are built with `text::th`, so they are in the program's code page, and failure messages convert with `text::toUtf8` to stay readable. This needs the Cp874, Button and Dialog headers, plus `<stdexcept>` for the thrown `std::runtime_error`.

Edge cases worth pinning: the routine's frame is gone before the report, so only a retained trail can produce that line. The ordering must be innermost first, not the order in which the frames were opened. `whenModal` calling `screen.END()` after the click makes sure the modal loop exits once the click path returns.